Search snippets arrive as HTML with mark tags and entities. The terminal search output and the MCP excerpt each turn them into plain text with their own copy of the same logic, and the plugin code has yet another copy of the string helper. They should share one conversion so the two outputs cannot drift apart.

Right now snippet_for_terminal in the CLI runs its own local replace_all. That version edits the string in place, and after each replacement it resumes searching at pos + to.size(). It swaps "<mark>" and "</mark>" for ANSI bold-blue and reset codes, then decodes "&lt;", "&gt;", and last "&amp;". The MCP search tool does the same thing in excerpt_text with "**" as the marker, using its own value-returning replace_all. A third replace_all sits in the plugin code. So the ordering rule, "&amp;" last so that a note's own "&lt;" text stays text, lives in two places and depends on each copy remembering it.

I'll put one replace_all in the common text helpers and make it return text unchanged when `from` is empty, since an empty needle would match at every position. Next to make_snippet I'll add snippet_as_text(snippet, mark_start, mark_end), which keeps the ordering in one spot. The CLI and MCP then differ only in the marker strings they pass in. The local helpers go away. The plugin file probably now picks up the shared helper, though I still need to check that. Tests should pin down the entity order: "&amp;lt;" must decode to "&lt;" and not "<". They should also check that a literal "<mark>" escaped in the note body survives as text, and that the CLI and MCP marker substitutions each still come out right.